Every lane type without masked loads and stores carries its own copy of the short-group handling: loading stored depths and frame-buffer pixels for a group that ends before W elements, storing colours back, and keeping only strictly nearer depths. The copies differ in small ways, and any fix has to be made in each one. I want this written once, in terms of a few whole-group operations each lane type supplies, with output bit-for-bit the same. The "turned around" wording in the kernel comments should say "transposed", and the template declarations should follow one formatting style.

Today a group at the end of a run can hold fewer than W pixels. The next pixels may belong to another run or lie past the buffer's end, so the group must neither read nor write beyond it. The SSE3 and NEON lane types each solve this alone. load_depths copies the n real floats into a zero-filled local array and loads that. load_pixels and store_pixels do the same with 32-bit words. The copies have already drifted: SSE3 aligns its float array to 16 bytes and uses an aligned load, while NEON uses an unaligned load on an unaligned array. A third copy in another lane type, or any change to the rules, means more of the same.

I will put the logic in the span_kernel namespace as templates on L, built from a few primitives that L must provide. Those are an aligned load and store of W floats, unaligned float loads and stores, unaligned 32-bit word loads and stores, and nearer. The header comment will list them. They are free templates rather than a shared base, because the file keeps everything templated so that each instruction set's file compiles its own copy with its own flags. A non-template shared helper would be compiled once, with one set of flags. Each lane type's load_depths, load_pixels and store_pixels then becomes a one-line call. NEON also gains store_nearer_depths through the same path. Lane types with real masked loads keep their own versions.

The float paths use a local array aligned to 64 bytes. That makes L::load legal for any width whose group fits in 64 bytes, whatever the lane type. The word paths go through load_words, which is unaligned, so their array needs no alignment. On load, the tail lanes are zero-filled, so the unused lanes hold defined values. On store, only the first n words are copied back out of the full vector. When n equals W, every helper takes the direct unaligned path without a copy.

The depth store must match the pixel-by-pixel rule: a depth replaces the stored one only when strictly nearer, so a NaN never enters and an equal depth leaves the earlier face's value. The full-group path relies on L::nearer selecting on a less-than comparison. That comparison is false for NaN on both _mm_cmplt_ps and vcltq_f32, so the stored value is kept. The short path does the same scalar comparison, part[i] < stored[i], one lane at a time. The two paths must agree, and the comment will say so.

Beyond the helpers, each lane type needs the new primitives. SSE3 and NEON gain load_unaligned, store_unaligned, load_words, store_words and nearer. The aligned load and store are probably there already, but I should check that each lane type has them. The comment wording changes from "turned around" to "transposed" throughout. I am also reflowing the template declarations onto one line with the declaration, since I am touching these lines anyway. That is a formatting change only.

Tests should run runs whose lengths leave every remainder from 1 to W-1. They should check that pixels and depths just past a run's end, including at the very end of the buffer, are left unchanged. Shaded bytes and stored depths must match the single-pixel routine exactly. The depth pre-pass needs cases with NaN depths, equal depths and nearer depths, in both short and full groups.